Opening a project unpacks every entry to a temporary folder, including the entities document, which is by far the largest. It is then read straight back into memory and deleted. Opening should read the entities without that disk round trip and give the same result, including the same errors.

Right now readEntities and readEntitiesAsTree take only a FileContainer. readEntities reads the entities entry from its path with readJsonFile and tries readStreaming. If that fails, it falls back to the tree reader, which loads the entry through the container and names the error. Since HostInterface::unzip can return chosen entries as in-memory strings, the entity readers need overloads that take the text directly. The container overloads become thin wrappers. Each one checks that the entry exists, fetches the text, and hands off to the text version. So the streaming-to-tree fallback and the "Cannot open" error on parsing live in the text versions, and the tree reader parses with FileContainer::parse.

There are edge cases. If readJsonFile fails in the container path, I fall back to the container tree reader so the error is still named. The comment should note that the text ideally has spare capacity for the reader's look-ahead, which unzip leaves. prepareIn has to write the entities back into the folder when migrations are pending. The version checksum has to include the in-memory entry. Tests should pin that the in-memory bytes equal the file bytes, that the checksum matches, and that limits and damage errors apply to memory entries too.